Several MovieClip methods in the AVM1 player ignore what scripts ask of them. startDrag and stopDrag do nothing, so draggable content never moves. hitTest with the shape flag set only checks the bounding box, so points in empty corners still count as hits. removeMovieClip called on a text field leaves the field in place. setMask with a text field as the mask has no effect. Depths below -16384 are refused even though Flash accepts much lower ones. Each of these should behave as it does in Flash Player, because content relies on all of them.

In the MovieClip builtins, `startDrag` and `stopDrag` both point at `mcNoop`. Any drag a movie starts through the method form is dropped. The `StartDrag` opcode in the interpreter has the same problem: it pops its operands and throws them away, and `EndDrag` is an empty case. I want the method and the opcode to reach the same runtime entry points, a `startDrag(clip, lockCenter, rect-or-null)` and a `stopDrag()` on `Runtime`, so that the drag logic lives in one place. In the method form, `lockCenter` is the first argument. The constraint rectangle counts only when all four of left, top, right and bottom are passed, so I read the rectangle only when there are at least five arguments. Otherwise I pass null. The opcode pops the rectangle in reverse order and fills `rect[3]` down to `rect[0]`. That way both callers hand the runtime the same left, top, right, bottom layout.

`mcHitTest` with a point converts x and y to twips by multiplying by 20. It then returns true whenever the point is inside the clip's bounds, and it never looks at the third argument. A real shape test costs more, so I keep the box test as the quick rejection. I only call the shape hit test, which comes from the core hit-test header, when the point is already inside the box and the third argument is true. The two-clip form of hitTest stays as it is.

Text fields are now real display objects. The runtime builds an `EditText` for edit-text characters, and the renderer draws and bounds them. Two methods still treat a text field as nothing. `mcRemoveMovieClip` acts only when `clipOf(self)` gives a clip, so on a field it silently does nothing. Flash removes the field there, just as `removeTextField` does. When there is no clip, I call the existing text-field removal helper from the text support header rather than copying its logic. That helper probably already backs `removeTextField`. `mcSetMask` turns its argument into a `DisplayObject` only through the clip object. A `TextFieldObject` is not a clip, so `md` comes out null and the function returns early. I add a fallback: if the mask argument is a text field and no display object was found, I use the field's own display object. The existing checks then apply unchanged, meaning a null mask or the clip itself returns early, and any previous maskee is released. What the field contributes to the mask is the renderer's job, and there a field with system fonts adds nothing.

`validDepth` clamps and accepts depths only from -16384 up to 2130690045. Script-created content can legitimately sit lower than -16384. I widen the lower bound to `-2147483647 + kScriptDepthOffset`, which keeps a depth inside the int range after the script offset is applied. The upper bound stays where it is. The clamp and the returned validity flag must use the same bound, or a depth would be clamped into range while still being reported invalid.

For edge cases: `startDrag` called on something that is not a clip passes a null clip, and the runtime has to treat that sensibly. Probably it should do nothing or end any current drag; that still needs a look. A non-finite depth is still rejected before any clamping.

Tests should check the following. A constrained startDrag keeps the clip inside the given rectangle, and stopDrag ends the drag, through both the method and the opcode. With the shape flag, hitTest returns false for a point in a clip's box but off its drawn shape, and true for a point on the shape. removeMovieClip on a text field removes it. setMask with an embedded-font text field masks the target. A depth well below -16384 is accepted, while NaN and infinite depths are still refused.